A slow or hostile HTTP server can hold our client and our streaming reader open for as long as it likes by sending a byte now and then, since it never trips the stall limit. It can also send a body with no announced length that never ends, and we keep buffering it. Requests need an overall deadline and a cap on body size. A length announced above the cap should be refused before the body arrives. Calling abort from another thread while a stream is being torn down must also be harmless.

Today the client seems to have two timeouts, configured through setTimeouts(5, 5), probably one for connecting and one for a stalled transfer. Those only cover a server that goes fully quiet. A server that sends one byte every 200 ms always counts as making progress, so the request runs for as long as the server wants. Nothing limits how much body we take in either. An endless response without Content-Length keeps filling the buffer until memory runs out. The existing tests cover abort from another thread on a live request, but not abort racing against the streambuf's destructor.

I don't want to solve the trickle case by tightening the stall limit. Any threshold low enough to catch 5 bytes a second would also cut off real slow links, and the attacker can just send a little faster. The fix is a wall-clock deadline on the whole transfer, on top of the stall limit. For size, checking Content-Length is not enough, because the endless case never announces one. The cap has to be enforced while bytes arrive. Refusing early on an announced length is still worth having, so we download nothing we already know we will throw away. On MvHttpClient I'm adding setLimits(deadline, maxBytes), where 0 means "use the default". The streambuf gets setDeadline. The failures come back as 28 and 63, probably curl's timeout and file-size codes, and each one logs a line ("timed out", and "is larger than 1048576 bytes; transfer stopped" for a 1 MiB cap).

The test server needs two new helpers. trickleHandler sends headers claiming a 1,000,000-byte body, then sends a fixed step at each interval until the peer goes away. endlessBodyHandler sends 64 KiB pieces with no length and counts what it sent. Both have to stop once the connection is closed, or the server's threads would hang in teardown.

For the deadline tests, I set the deadline to 2 s with the stall timeouts at 5 s, so only the deadline can end the request. I check that it took at least 1900 ms and under 10 s. I also check that some body arrived, which proves the trickle really happened and we didn't fail on connect. The streambuf version opens, reads everything, and expects transfer result 28 with a non-empty body.

For the cap, I set 1 MiB against the endless server and expect the body to be at most 1 MiB but more than 512 KiB. That pins the stop to the streaming check near the limit, not to some early bail-out. Then, against a fixed 4096-byte response, a cap of 1000 has to return 63 with an empty body, since it is refused on the header. Resetting with setLimits(0, 0) has to fetch all 4096 bytes, which confirms that zero really restores the defaults and isn't a zero-byte cap.

The destruction race is the subtle one. abort() probably touches state that the destructor frees, such as the curl handle or a flag guarded by a mutex. The test calls the destructor directly while a spinning thread calls abort 50 times. It joins that thread and only then frees the memory with operator delete. This way the object's storage stays valid and the test isolates the race with teardown itself, rather than a plain use-after-free. It runs 20 rounds, with the main thread's sleep growing by round * 50 µs to move the overlap around. In the implementation, abort and the destructor both have to go through the same guard, and abort has to become a no-op once teardown has started.